When a page is laid out from a position inside a table row, the layout goes back to the last place that ends at or before that position. Here that is the row's top, so the page draws the row from its first cell. The layout checker does not treat such a page as starting with the row. If an empty cell in that row has a line taller than the page, the page may legitimately grow for it, but the checker reports that growth as a fault. It should accept the growth when the row really is drawn from its top. It should still flag a page that grows when no empty cell needs the room.

In `FirstNeed`, a row that starts the page gets two allowances: its start height from `StartHeight`, and the room for each empty cell's one line plus the space before it. Both depend only on `AtStart`. When the page's `From` falls after the first cell mark, `AtStart` is false, so `Cells` comes back empty and neither allowance applies. The layout still restarts at the row's top and draws `a1`. So a page grown to fit the empty cell's tall mark looks to the checker like growth for the first cell's short line, and it faults it.

I want the checker to decide "row is at the top" from what the page actually draws, not from where it was asked to begin. I'll compute `CellTexts` always, then set a `Top` flag. It is `AtStart`, or it is true when some cell's first character was drawn on the page. That cell must be non-empty and must not be a merge continuation (`MergeDown` or `MergeAcross` equal to 2), because those cells don't start content of their own. The position is `T.Starts[Para]` plus the cell's offset. `Top` then gates both the `StartHeight` need and the empty-cell loop. Reusing `AtStart` with a rewritten position would be wrong, because other code probably relies on it meaning "the page starts at the paragraph".

The test builds a two-cell row with `a1` and an empty cell, and starts the page one past the first `RichCellMark`. It checks that exactly `a1` is drawn. With an `\fs200` mark, the page bottom of 2670 must check clean. With `\fs20`, forcing the bottom to 2670 must still give the "is made 2670 tall" fault, so the new allowance doesn't excuse growth for nothing.